The screenshot program makes pictures of every window for the documentation, but it has no pictures yet of the new overview window (Přehled) and its tabs. The overview depends on today's date, so pictures taken on different days would differ, and the small sample diary is too thin to show the monthly, yearly, weekly and calendar charts well. I want pictures of each overview tab that come out the same on every run: totals and records over the usual sample, and the charts over about ten years of believable rides.

The screenshot program writes a sample diary and a GPX track into a temporary folder, opens them in the main window, and then asks the shooter for one picture per window. Each modeless window is taken by calling shooter.Modeless with a name, the window found by object name, and a function that fires its menu action through trigger. The main window now has a Prehled1 action that shows a TPrehledForm, named PrehledForm, with its tabs in a widget called Zalozky. Nothing here photographs it yet, so the overview is missing from the documentation.

Two things stand in the way of a plain extra Modeless call. The overview measures against today, so its totals and charts would shift from run to run; I pin the day with prehled->SetToday before each group of pictures. And it has six tabs, each a separate picture, so I write a small local helper that, given a shot name and a tab index, triggers Prehled1 and then sets the current index on Zalozky. I think shooter.Modeless runs that function before it returns, since the inner function captures the tab number by reference; that still needs a look in the shooter before I rely on it.

For the totals (tab 0) and records (tab 5) the existing sample is enough, seen as of 20.7.2024. The month, year, week and calendar tabs (1 to 4) want many seasons, so I generate them rather than ship a large file. A generator seeded with a fixed number gives the same rides every run, so the pictures change only when the program does. I use a small linear congruential step over a std::uint32_t, which needs cstdint, and avoid the standard random engines and distributions, whose output can differ between library implementations. Each day from 1.1.2015 to 31.10.2024 gets a ride when a draw below 10000 falls under the month's chance in per cent times a yearly keenness of 80 to 120, so summers fill up, winters stay sparse and some years are busier. Weekend rides, dayOfWeek 6 or 7, are 25 km longer.

The records have to look like ones the program itself writes. The date goes through the regional settings and the code page, place names with diacritics through Cp, and the ride time through diary::FormatRideTime from distance over average speed. The odometer has to stay consistent: departure is the running total, the total grows by the distance rounded to a tenth, and arrival is the new total, so neighbouring rides chain without gaps. Maximum speed is kept above the average. The file is saved with diary::SaveDiary next to the sample and opened with main->Otevri; afterwards the day moves to 31.10.2024, the last generated day, so the charts end at the current month.

Order matters: the sample pictures must be taken before the generated diary is opened, since the overview follows the current diary. The TPrehledForm header is needed for SetToday, and QTabWidget for the tab switch.

What pins this down is mostly the pictures themselves, which should come out identical on two runs. The menu test in the main window suite already expects Přehled between Statistika and O programu, and the Prehled1 object name these shots trigger by must stay in step with it.